BLAKE3 is missing from the engine's many-messages-at-once hashing, which already covers MD5, SHA-1, SHA-384, SHA-512 and SHA-512/256. Hashing a batch of messages with BLAKE3 should give each message its one-message digest, and it should use the AVX2 or AVX-512 lanes when the CPU has them.

The AVX2 file holds HashManyAvx2 inside the blake3 namespace and includes the Blake3Lanes header. That gives lane-parallel hashing of inputs under one key, but no batch entry point that turns whole messages into digests. The other hashes each have a portable ManyMessagesHash and a lane one, and BLAKE3 should follow that pattern. The message-level lane driver, templated on lane width, goes into a Blake3MessageLanes header. The AVX2 file then includes that header and adds Blake3MessagesAvx2 in the engine namespace, which calls HashMessagesInLanes with Lanes8. The AVX-512 file mirrors this with Lanes16. Each message's chunk chaining values are then joined into its tree by JoinChunkValues. I keep the lane logic in the shared template so the two widths cannot drift apart.

The dispatcher has to prefer AVX-512 BW, then AVX2, and otherwise fall back to a portable loop over the streaming Blake3 class. The declarations need adding too. Edge cases include the empty message, which counts as one empty chunk, and lengths around the 1024-byte chunk edge. The lanes test should also use lengths of several chunks and compare every batch against the streaming digest.